Every variable node comes from one shared global pool, so the nodes of different instances end up scattered in memory. This hurts self-variable access in the VM. A site's cache is tied to one list, one generation and one `self`. When the same code runs for the next instance of the same object, the cache misses and the site falls back to a full hash lookup.

What I want is for instances of one object that set their variables in the same order to find each variable at a predictable place. That place should hold for any generation, so a cached site can reach it without searching. Memory use, the free-node count and the dump output for ordinary lists should stay as they are.

Today the file-level `TakeNode` pops a node off `g_pFreeNodes` or allocates a new one through `MemoryManager::Alloc`, then resets `next`, `nextAll`, `value`, `id` and `spare`. `Clear` walks `m_pAll`, frees each value and pushes every node back onto the global free list, bumping `g_FreeNodeCount`. So a node's address says nothing about which list owns it. Two instances of the same object have their first variable at unrelated addresses. The VM site cache can only reuse a node while `list`, `generation` and `self` all match, which means it misses on every instance switch.

My fix is to give each `CVariableList` a small array of nodes inside the object, `m_Inline` with `VARIABLE_INLINE_NODES` entries, plus a bitmask `m_InlineUsed`. `TakeNode` becomes a member. It uses the lowest clear bit (via `__builtin_ctz(~m_InlineUsed)`) while the mask is not full, and only then falls back to the pooled path. The pooled function, renamed `TakePooledNode`, now only hands out memory. The field reset moves into the member so both kinds of node start in the same state. `ReleaseNode` tells the two kinds apart by address. An inline node stays with its list: its bit is cleared and its id set to `NO_VARIABLE` (-1). Only pooled nodes go back to `g_pFreeNodes` and count in `g_FreeNodeCount`. `Clear` calls `ReleaseNode` instead of pushing onto the pool directly.

`InlineOffsetOf` returns a node's byte offset from `this` when it lies inside `m_Inline`, and 0 otherwise. The cache stores that offset, and `AtInlineOffset` on another list can check the slot's id against the site's id. Because a slot that is not in use holds -1, a stale slot can never match a real variable id. When the order of first assignment differs between instances, the id check fails and the site falls back to `SiteNode`. I use 0 to mean "not inline". The array probably never sits at offset 0 from `this`, but I should confirm against the member layout. The constructor sets every inline id to `NO_VARIABLE`. The mask arithmetic `(1u << VARIABLE_INLINE_NODES) - 1` requires the count to stay below 32.

The other option the code suggests is giving each object its own slice of the global pool. That still would not give a fixed offset relative to the list, and it would make the free-node count harder to reason about. Keeping the nodes inside the list is simpler. It also means nothing inline is ever counted by `Variable_FreeNodeCount`.

Other code that unlinks a single node still needs a look, in case it returns nodes to the pool itself; every such path must go through `ReleaseNode`. Copying or moving a `CVariableList` would leave pointers into the old object's inline array, so that needs checking too. The header needs the new members, and the VM cache needs `inlineOffset` and the fast path for self sites.

Tests should cover:
- filling a list past the inline count;
- removing nodes and checking that inline slots are reused lowest-first;
- confirming that `Variable_FreeNodeCount` changes only for pooled nodes;
- two instances assigning in the same order and reporting the same offsets;
- a mismatched order falling back correctly, never returning another variable's node.